Today the program can render a stowage plan picture from the command line without a screen, but the trim and stability result cannot be captured the same way. Add a headless command-line export of the stability view, so it can be produced and compared automatically without opening a window.

Right now main checks WantsExportPlan on argc/argv. If that holds and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen" before constructing Zum4Application, then returns ExportPlan(app.arguments()) before any interactive setup such as ApplySystemNumberFormat or loading cursors. The new Result menu brings a tanks window and a stresses window for stability. I want the same path for those views, so that a run can write out the picture of the stability result, for example as a stable reference image.

I'll follow the pattern that is already there rather than fold it into ExportPlan. A separate WantsExportView check comes from a new header. Either flag has to force offscreen, and that must happen before the application object exists, because the platform is picked at construction. A user's explicit QT_QPA_PLATFORM still wins. Plan export keeps priority if both flags are given. The export must return before ApplySystemNumberFormat runs. That keeps output independent of locale, probably, though I should confirm the exporter handles number formatting itself. A test should run the view export with no display and check that it exits with the exporter's code without creating the main window.